Rectangles handed to the edge-segment search are inclusive corner pairs that may come in any order. That makes an empty area impossible to express, and every width, height or clip step must add or subtract one. Near the ends of the int range that arithmetic can overflow, so a search drawn far outside the picture is not reliably handled. Areas should have a first pixel and a one-past-last edge, with the corners ordered once at the point of creation. Empty and one-pixel-thin areas should be rejected cleanly, and extreme coordinates should saturate and find nothing.

Today SearchRectangle, ToPictureRect, ClipToPicture, GreyOfRect and the segment search all pass a PixelRect whose x1, y1, x2, y2 are inclusive corners that may be in any order. Each consumer has to normalise and then add one to get a size. EdgePlaneForSegmentSearch treats `x1 == x2` or `y1 == y2` as "no width or height". For an inclusive rectangle, though, that is a one-column or one-row area, so the wording and the behaviour do not match. SearchSegment reads `clipped.y2` as the lowest row, which is only right if clipping has already ordered the corners.

The root cause is the inclusive convention. There is no way to say "empty". The `+1` hidden inside every size calculation overflows when a corner sits at INT32_MAX, and SearchRectangle already has to clamp its 20-pixel band at the int range. I am switching to a half-open PixelBox with left and top as the first pixel and right and bottom one past the last. An empty box then has a natural form, Width() and Height() are plain differences, and LastPixel() gives the bottom-right pixel where the plane's bottom-up row origin is needed. The corner pairs a user draws still come in any order. BoxOfCorners does the ordering once, when the box is built, so nothing downstream has to care. I considered keeping PixelRect and just documenting the order. That would still leave the empty case impossible to represent and the overflow where it is.

The boundaries need care. SearchRectangle must add one to the far edges, but at INT32_MAX it must saturate rather than wrap. The test pins `{INT32_MAX - 20, 0, INT32_MAX, 101}` and the analogous vertical case, and INT32_MIN on the near side. ToPictureRect must map the view's first and last pixels through the mapping and then rebuild an exclusive box. It must also keep an empty view box empty, and it must not overflow when the identity mapping meets a saturated box. ClipToPicture must accept a box spanning the full int range and reduce it to the picture. A box starting at the picture's width must count as outside, since that column is one past the last. GreyOfRect must reach exactly up to the last pixel and refuse one beyond it.

EdgePlaneForSegmentSearch now rejects a clipped box less than two pixels wide or high. The header comment on FindEdgeSegment should say exactly that, rather than "no width or height", and should drop "corners in any order", because the box now arrives ordered. DetectSegment only needs its local type changed. The signatures of FindEdgeSegment, FindEdgeSegmentDilated and EdgePlaneForSegmentSearch take PixelBox. Any other callers of PixelRect probably need a look too.

In the tests I am converting every literal by moving the far edges out by one, so the searched pixels stay identical. That includes the full-picture boxes like `{0, 0, 100, 80}` and the shifted expectations from SearchRectangle. The random-area comparison between the fast and plain searches should build its boxes with BoxOfCorners from unordered points, so the test keeps covering unordered input.

New cases should pin these down. One-column, one-row and empty boxes all fail the search. A box running to INT32_MAX in height is still clipped and found. A search built at INT32_MAX or INT32_MIN, in both the plain and the dilated path, finds nothing in a picture without overflowing on the way. The saturated SearchRectangle results and the empty-box behaviour of ToPictureRect get exact expectations.